Device and bridge discovery give callers too little to work with when something goes wrong. When a search fails, the caller gets no result and no reason, so it cannot tell a missing adapter address from a send error from running out of memory. There is also no way to follow a run as it happens: which probes went out, which answers came back, and whether each answer was kept or dropped. I want a one-line failure reason a caller can show, and an optional observer that receives these events. Both must be usable from the discovery request.

Today `DiscoverDevices` and `DiscoverBridges` each build a `Match`, configure it from the `DiscoveryRequest`, probe, listen, and hand the collected devices to `Collect`. Every failure ends in a bare `nullptr`. That covers a failed second probe, a failed `Listen`, and `std::bad_alloc`. The caller cannot tell these cases apart. The bridge run already ignores the result of `SendProbeNoReplyTo` and listens anyway, so a probe that never went out just looks like a quiet network. The count goes back through a separate `pCount` argument to `Collect`. No other information leaves the run.

The `Match` side is getting a run name, an observer pointer, and a `Failure()` string that `Send` fills in. So this file has three jobs. It passes the run name and the request's observer into the match. It copies the failure text into the request's failure slot. It does this on every early return. I will give `Configure` a run argument ("devices" or "bridges") and set `m_strRun` and `m_pObserver` there, so both runs get them the same way. `Collect` will take the whole request rather than just the count pointer, because it now needs the failure slot too. A small `ReportFailure` helper writes `match.Failure()`. If nothing was recorded, it writes a generic "the search could not run", so the caller never sees an empty reason next to a null result. The two `bad_alloc` handlers write "out of memory" directly.

I could have returned a status code or widened the return type. I rejected that because it would change every caller's signature. Optional pointers in the request fit the existing `pCount` pattern, and a caller that sets neither sees no difference.

There are some edge cases. In `DiscoverDevices` the first probe's result is still ignored on purpose, since the root-scope probe covers it. But `Send` keeps a failure message whenever one occurs and does not clear it on a later success. So if `Listen` fails with no reason of its own, the reported text may be the first probe's error. I accept that as better than nothing. In the bridge run, a failed probe should not abort the run, and that behaviour stays. But the caller should still learn about it. So after a successful listen, I report the probe failure and still return whatever `Collect` produces. `Collect` writes "out of memory" when the result array has no records. I still need to check that `MakeResultArray` yields a null array only on allocation failure and not for an empty search. Otherwise an empty run would be mislabelled. The count is still written only alongside an array.

While touching the probe setup, I will replace the hard-coded types and scope paths with shared definitions. That way the probe contents live in one place and tests can refer to them. The observer reports `m_strTypes` and `m_strScopes`, so those values become visible to users and should not drift. Where those shared definitions live still needs a look, and so do the `DiscoveryRequest` fields for the observer and the failure, and the `RunObserver` interface.

A test should attach a recording observer to a device run where a fake device answers both probes. It should pin the exact sequence of lines. First come two probe events for "devices": one with types x8 and one with empty types, both carrying the computed ReplyTo and an empty failure. Then come the answer events with their endpoints and outcomes, such as kept. Further tests should cover a run with an empty interface address, where the failure text must be set and the result null, and a bridge run whose probe fails but which still listens and returns a result with the reason filled in.